The state class exposes each part of the bank transfer twice. Callers can read through getTransfer(), but there are also forwarding members: whether it is running, how it last ended, its timing, and a tick of its clock. There is also a stray wrapper for writing the settings file. Tests and the editor mix both routes, so the API is wider than it needs to be and readers cannot tell which route is meant. Transfer state should be read one way only, through the read-only transfer. The class should keep just the calls that start, end or time a transfer.

Right now the class owns a BankTransfer and hands out a const reference to it through getTransfer(). Next to that it keeps forwarders. isTransferRunning() returns bankTransfer.isRunning(), getTransferOutcome() returns getOutcome(), getTransferTiming() returns getTiming(), and transferTick() calls tick(). So every read has two spellings. The comment above the block even says "these forward to it". The Outcome alias, TransferOutcome, exists only to type one of those forwarders. writeSettingsFile() is the same kind of thin pass-through to files, and it no longer seems to be needed.

I'll drop the read forwarders and let getTransfer() be the single read path. The const reference already exposes isRunning(), getOutcome() and getTiming(), so callers lose nothing. The other direction would be to hide getTransfer() and keep the named forwarders. That fights the code: tests already call getTransfer().isActive(), and the object is the one record of a transfer anyway. Writes stay as members, because the reference is const. That means setTransferTiming, startTransfer and endTransfer remain, and getTransfer().getTiming() paired with setTransferTiming() covers the read-modify-write that tests do on minReplyTimeoutMs and baud. transferTick() goes too. Its comment says the transfer thread calls it and tests may, but tick() mutates, so it can't be reached through the const reference. I need to check that nothing outside still calls it, and that the thread holds the BankTransfer directly. The same check applies to writeSettingsFile().

I'll fold the lost documentation into the comment on getTransfer(). That covers the running flag, the outcome kept for whoever missed the transferFinished event because a full queue drops the oldest, and the timing, so that knowledge stays in the header.

Other callers have to move. MainCompTransfers::checkEnded uses isTransferRunning and getTransferOutcome. The end-to-end and protocol tests, the bench setup and the simulated rig all use getTransferTiming or isTransferRunning. The tests keep the behaviour they already check: request counts against maxRequests, running false after the end, and the outcome read after a receive. They just read it through the transfer. Once the build is clean, that confirms nothing still reaches for the removed names.